In the structure-figure picker, Page Down and Page Up go wrong once the mouse wheel has scrolled the current row out of sight. They should move the current row by the number of rows the list shows, counted from the current row, whether that row is visible, above, or below. The row they land on should be previewed and scrolled into view, and the first and last rows should still stop the move. Users who mix the wheel and the keyboard now land on the wrong picture, and may not see which row they are on.

Today the picker installs an event filter on its list and handles Page Down, Page Up, Home and End itself. The page size comes from the height of the current row's cell: `list_->height() / rowPixels - 1`, where `rowPixels` is `cellRect(list_->Row(), 0).height()` clamped to at least 1. Once the wheel scrolls the current row out of sight, that cell rect probably has no height. `rowPixels` then falls to 1, the page becomes roughly the list's pixel height, and the key jumps to an end. Even when the row is visible, the page is one row fewer than the list shows. After `setRow` the filter only forces `setTopRow` at the two ends, so a row reached in the middle may never be scrolled into view.

Page movement is a property of the grid, not of this one dialog. So I'd rather have `uikit::FlexGrid` move by the rows it shows and scroll the reached row into view, than patch the cell-height guess in the filter. I'll drop `eventFilter`, its declaration, the `installEventFilter` call, and the `QKeyEvent` and `<algorithm>` includes. The grid's own page and end handling still needs a look, or needs writing if it doesn't exist yet. The filter also previewed the row that was already current. A grid that moves by key should say so even when the row doesn't change, probably through a `keyMoved` signal. The picker connects that signal to `MSFlexGrid2_Click` next to `rowColChanged`, so landing again on the current row still previews it.

The edge cases are the current row scrolled away above or below, in either direction, and clamping at row 0 and at the last row. Home and End formerly set the top row explicitly, so the grid has to keep showing the ends.

A test should open the picker, count the fully shown rows (16), and for each case set the current row, turn the wheel, and check that the row has left view, or is still in view where the wheel does not turn. Then it presses the page key and checks three things: the new row, that `bitmap()` is 101 plus that row, and that the row is now in view. The cases are 1→17 after five turns down, 40→24 and 50→34 after thirty turns each way, 5→21 in sight, 55 stopping at 62, and 10 stopping at 0. Finally, no message should reach the box.